The gumbo tree helpers follow a different layout style from the rest of the project. Switch bodies sit flush with the `switch` keyword, and one-line functions are spread over several lines. The layout should match the project's common formatting so diffs stay clean. Behaviour must not change.

In this header, `Children` writes its `case` labels at the same depth as the `switch`. `HasTag`, which is a single-expression inline function, takes three lines. The neighbouring files that use these helpers (the serializer, the inner-text code and the document wrapper) have the same habits. They stack several `case` labels on one line, and they split trivial bodies like `IHTMLElement::innerText` over several lines. What I want is indented case labels, short `case ...: return ...;` forms on one line, and short functions collapsed onto a single line.

This is purely a layout pass, so I keep the tokens identical. The `Children` switch still returns the document children, the element/template children, or the static empty vector. `HasTag` still checks `IsElement` before reading the tag. I apply the same style to the sibling files in the same pass so that the whole gumbo layer reads consistently. No new test is needed. The existing ones only need to build and pass unchanged.